Writing result rows is slower than it should be. Every length or id field is parsed through the general digit-by-digit loop, and every right-aligned number is written in two separate steps. The common cases should be cheaper, and the bytes produced must not change.

Today `parse_decimal` handles every field with one loop that tracks digits, a sign and a done flag, even though the field is nearly always leading blanks followed by digits up to the end. I will put a short path in front of that loop. It skips blanks, then reads at most 12 digits into a `uint64_t`, so the value cannot overflow. It returns only if at least one digit was read and the digits reach the end of the field. Anything else falls through to the existing loop: all blanks, a sign, trailing blanks, a stray character, or more than 12 digits. I still need to check that the general loop gives the same value for the inputs the short path accepts.

For output, `put_right` currently calls `blanks` and then `ascii`. I will give `Reply` a `right(ascii, width)` method. It grows `buf_` once, filled with blanks, copies the text into the tail and adds `width` to `chars_`. Because it copies bytes straight in, it relies on the text being ASCII and no longer than `width`, so I will document both. Tests should show that `right` writes the same bytes as `blanks` followed by `ascii`, and that the short path matches the old results, including the 12-digit limit.